Every Qt slot in the launcher's tools sheet, pages and helper dialogs wraps its body in a bare try/catch(...) that throws away whatever went wrong. A failure in OK, Cancel, a page change, or closing the sheet leaves no trace, so problems can't be diagnosed. Exceptions must still never escape an event handler, but each one should now be reported with a line saying which slot failed and why.

In the tools dialog today, the OK and Cancel button slots, the tab currentChanged handler and reject() each call their handler inside try { ... } catch (...) {}. So an exception from OnOk, OnCancel or ActivateCurrent vanishes without a word. The same pattern appears in the folder picker, the options, folders and planet-data pages, the dialog service and the termination watcher. I want one shared guard in launcher/controls/SlotGuard.h, GuardSlot(label, body), instead of copies. It runs the body, catches everything, writes a single line to stderr, and returns whether the body completed. That return value lets GuiDialogService still mark its request abandoned when the dialog throws. A variant taking a bool-returning body plus a fallback value covers event handlers that must answer something. Each call site passes a short label such as "tools sheet: OK", so the line names what failed.

In this file I include the header and replace the four try blocks, capturing by reference inside the existing lambdas. The test should pin down the exact stderr text for each kind of throw: the project's Exception with a message, Exception without one, std::runtime_error, and a non-exception value that reports "unknown exception". A body that completes must print nothing and return true. It should also check the fallback variant: it passes through the body's result when nothing is thrown, and returns the fallback when the body throws.